Converting YUV to YV12 leaves the last chroma line unwritten when the frame height is odd. The 2×2 chroma subsampling, in both the portable and the vector kernels, only produces height/2 chroma lines. GStreamer's YV12/I420 layout gives the chroma planes half the height rounded up, so the bottom chroma line of an odd-height frame is stale or zero in the output. That last line should be computed the same way an odd width's last column already is: from the single last luma-resolution line. The tests should check it for odd and even sizes.

Today subsample_plane_2x2_c and subsample_plane_2x2_sse41 loop over y from 0 to height / 2. Each output line is built from source lines 2y and 2y + 1. For an odd height the final source line is never read, and the chroma line it should feed is never written. The width is already handled: the portable kernel computes (width + 1) / 2 columns and reuses the left column as the right one at the edge. Height has no matching treatment. This matters because GStreamer reads (height + 1) / 2 chroma lines for YV12, I420 and NV12.

I could pad the source with a duplicated line or special-case the last row after the loop. The cleaner fix mirrors the width rule inside the loop: run y up to (height + 1) / 2, and let s1 point back at s0 when 2y + 1 reaches height. That change goes into both kernels. The rounding differs between the kernels: the C path averages all four samples at once, while the vector path averages the pairs first. So duplicating the line keeps each kernel's own formula and needs no extra path. The source pointer never goes past the last line, so reads stay within the plane.

Buffers must actually have that extra chroma line. The test image type, owned_image, currently sizes planes with calc_plane_lines. I need to size subsampled planes at the height divided by vdiv, rounded up, as GStreamer does. Whether calc_plane_lines itself should change, and what other users of it depend on, still needs a look.

The test Yv12VectorFollowsRoundedMeansForOddAndEvenSizes has to follow. Its reference loops should run y to (height + 1) / 2, with a lower line index u that falls back to t = 2y at the bottom edge, just as r falls back to l at the right edge. The expected values stay the same: the plain four-sample mean for the C output, and the pairwise rounded mean for the SSE4.1 output. The checks should compare the output's chroma planes against those means, and the luma plane should still match the source byte for byte. I will stream x and y into the failure message so an edge mismatch points at its position.